General-purpose helpers (the FFTW-backed aligned zeroed allocation, its matching deleter, and the AVX2 runtime check) are defined in the same translation unit as FFT length logic such as fft_len_single. They should have a single shared home and leave this file, so code that needs them need not depend on the FFT sizing code.

Right now this file defines FreeDeleter::operator(), which calls fftw_free, and aligned_zeroed. aligned_zeroed multiplies count by elem with checked_mul, returns nullptr on overflow, allocates with fftw_malloc (at least one byte, even when the size is zero), and zero-fills the block. The file also defines have_avx2, which caches __builtin_cpu_supports("avx2") in a function-local static. None of these has to do with the length rules in fft_len_single, so I am taking all three definitions out of this file. Their declarations probably stay in a shared header.

The definitions must then be compiled in exactly one other place, with the same behaviour: the overflow check returning nullptr, the one-byte minimum, the zero-fill, and the cached CPU query. If they are missing, the build fails at link time. If they end up defined twice, the linker reports duplicates. I still need to check whether checked_mul is used by anything else in this file's anonymous namespace. If aligned_zeroed was its only caller, it becomes an unused static function and may trigger a warning; in that case it should move with aligned_zeroed or be removed here. A test should check three things: aligned_zeroed returns zeroed memory, it returns nullptr when count times elem overflows, and have_avx2 gives a stable answer across calls.